The history benchmark has no measurement of the statistics panel's figures for the visible span. It covers restarts, memory, zooms, the daily redraw, exports and cold starts, but not how long the panel takes to work out its figures when the user zooms. I want a scenario that can be selected with --only, like the existing ones. It should time the figures after the first drawing in the whole view, and at a month, a day and an hour in the middle of the data. It should also time them at random spans of widely varying width. For each case it should report both the first, uncached cost and the settled cost, how the first cost compares with the repaint, and the most rows a line reads at a span's ends. Without these numbers, a slowdown in the figures goes unnoticed.

Today the bench runs each scenario in a child process started with --child and a mode. runChild sends "view" to childView and "daily" to childDaily. The parent collects the child's "name value" lines into medians, and printSummary prints rows from a table of label, key, scale and unit. The number of decimals is fixed: 3 when the scale is 1, otherwise 1. Nothing in this path touches the view's figures, so nothing catches it if they become expensive.

I'll add a "figures" child. It opens a Chart, settles, draws, and records the full x range. To time the figures, I call the tab's viewFigures to hide the span figures and then show them again. Toggling showSpan off and on is the simplest way I can see to force a recomputation without reaching into its internals. I still need to confirm that showSpan(true) computes synchronously; if it defers the work, the timer measures nothing. The rows figure comes from spanFigures(), taking the maximum rowsRead over the lines.

The first figures after a repaint can be slower than later ones, because they may read finer levels than the repaint needed. So for each view I report the repaint, then the first figures, then a repaint and the median of 5 figures. The median guards against moments when the process waits for the shared processor. The fixed views are a month, a day and an hour centred on the data. After them come 20 spans whose widths are spread evenly on a log scale from 300 seconds to 300 days, placed at random with a fixed seed of 7 so runs stay comparable. For those I keep only the worst first time, the worst settled time, and the worst ratio of first figures to repaint. The ratio is what shows whether figures ever cost more than the drawing they follow. One edge case: a span's lower end is drawn from the full size minus the width. If the data set were shorter than 300 days that would go negative, and the span would reach past the data; with the day counts this bench uses it shouldn't happen.

In the parent, the scenario goes through warmMeasured("figures", "figures"), the same path as "view". It is added to kScenarios, to the default of --only, to the dispatch in runDataSet (placed after daily), and to the usage comment at the top of the file.

Millisecond timings with one decimal are too coarse here, because the settled figures may well be fractions of a millisecond. I'll give Row an optional decimals field defaulting to -1, meaning keep the old rule. That way existing rows print exactly as before, while the new rows ask for 2 decimals, the ratio for 1 and the row count for 0.

To check it, a run of --only figures on a small data set should print every new row with plausible values. The "again" medians should be no larger than the first figures in the zoomed views. rowsReadMost should be a small whole number, and the other scenarios' output should stay the same, decimals included.